On X11 the live desktop has two problems, seen with openbox among other window managers. First, the live desktop and the overlay windows (such as a shade beside a panel) can end up shifted, because the window manager moves them clear of the panels' strips instead of leaving them where we put them. Second, clicking the bare live desktop passes the click to the environment's own desktop underneath, and the window manager then raises that desktop over ours, which hides it. Both windows should stay where they are placed. Clicking the desktop should not take keyboard focus from the user's working window, and tooltips should still appear.

In this file, a local `place` helper and a `PlaceWhenMapped` filter are used only by `restoreMainWindow`. `place` sets the geometry once offset by a pixel and then at the real value, so Qt cannot skip a geometry it thinks is unchanged. `PlaceWhenMapped` waits for the first Expose on the window handle and applies the saved geometry again. It removes itself after 5000 ms, so a later exposure never moves a window the user has dragged. The live desktop `LayerWindow` is built with `Clicks::PassThrough`. Mark overlays that already exist are moved with a plain `setGeometry`.

Both symptoms come from the window manager. A `LayerWindow` is placed only once, before it is mapped. A window manager like openbox then moves it out of the panel struts. That is wrong for our layer: the desktop and the shade beside a panel belong over those strips. The same mapping-time correction that the main window already gets is what the layer windows need. So I'll move `place` and `PlaceWhenMapped` into their own header and have `LayerWindow::present` use them. Right now they are private to this file, and copying them would be worse. For clicks, pass-through sends them to the environment's desktop window, which the manager raises. The live desktop has to take the clicks itself, so here it becomes `Clicks::Taken`.

The filter currently stores one fixed rectangle. For a layer window that can be wrong: `mark` may move an existing overlay after `present` has installed the filter but before the window is exposed, and a stored rectangle would send it back to the old place. So the constructor will take a function that returns the geometry at exposure time. `LayerWindow` keeps its own place in `m_place`, and a new `setPlace` updates it, which is why `mark` has to call `setPlace` and not `setGeometry`. The main window does not change after restore, so it passes a lambda that captures the saved rectangle by value. I still need to confirm that the filter stays parented to the window handle in the header. Otherwise the lambda that captures `this` inside `LayerWindow` could outlive the window.

Taking clicks brings side effects that `LayerWindow` has to handle. Until now, `WindowDoesNotAcceptFocus` came only with pass-through, so desktop windows need it on their own or a click would take the keyboard. A window that is never active shows no Qt tooltips, so it needs `WA_AlwaysShowToolTips`. The view inside the desktop window should be transparent for mouse events so the window gets the clicks on bare desktop. `keepAboveDesktops` should also keep it over the environment's desktop. Overlays with `Clicks::Taken` keep their existing flags.

The X11 test should pin three things down. A live desktop and a shade get their requested frames even with a panel reserving a strut. A click on the bare live desktop leaves our window stacked above the environment's desktop, and the keyboard stays with the normal window. A mark overlay that is moved right after it is presented ends up at its newest frame.